Large inputs at the default level are compressed in parallel. A helper thread deflates the head with zlib, and the calling thread compresses the tail with libdeflate. zlib always gets a fixed 2/7 of the input. That fraction came from timing each library alone on recordset text. When both run at once, libdeflate's lead is smaller, so the fixed split leaves one thread idle while the other finishes. The split should adapt to the text and the machine it runs on, so that both parts finish at about the same time and the wall-clock cost drops.

At the default level, CompressInParallel takes a head of data.size() / 7 * 2 bytes. A helper thread deflates that head as raw zlib ending in a sync flush. The calling thread compresses the remainder as the final blocks with libdeflate. The two Adler-32 sums are then joined with adler32_combine. In Huffman-only mode the split is an even half, and the comment says both libraries run at the same speed there, so that path is fine. The trouble is the 2/7 constant. It rests on per-byte costs measured with each library running alone. Under concurrency the ratio I now see on recordset text is about 1.7, not 2.5. The ratio also surely varies with the content and the CPU. A fixed share can't be right in general.

I could just change the constant to fit the 1.7 ratio. That swaps one machine-specific guess for another. Instead I want the process to learn the share. Each parallel compression already does both jobs, so timing them costs almost nothing. I'll take one steady_clock start point before spawning the helper. The helper records its elapsed time right after Deflate returns, before it computes its checksum. The main thread records its elapsed time right after libdeflate finishes. Measuring both from the same start keeps them comparable, and leaving the Adler work out keeps the measurement to compression alone. From bytes per second on each side, the share that would have balanced them is headRate / (headRate + tailRate).

A single noisy run shouldn't swing the split, so I'll move the stored share half-way toward the balanced value each time, a simple exponential average. I'll clamp it to between 0.1 and 0.5 so one pathological sample can't starve either thread. zlib should never need more than half, since it isn't faster than libdeflate at this level. The state is a process-wide object behind a function-local static, seeded with 2/7 so the first run behaves as it does today. Several compressions may run at once, so the value is a std::atomic<double>. Relaxed loads and stores are enough. A read-average-store race only loses one update, and that is harmless for a heuristic.

I'll guard the edge cases. Learning is skipped when either part has zero bytes or a non-positive duration, which avoids division by zero and meaningless rates. It also happens only after both parts succeed, and only for the default strategy, because Huffman-only stays at 0.5 and must not touch the learned value. The head length becomes static_cast<size_t>(data.size() * share). Because share is at most 0.5, the head always fits within data.size() and substr stays in bounds. The helper writes headSeconds before join, and the main thread reads it after join, so there is no data race on it. If thread creation throws, the existing fallback path still applies, and no learning takes place there.

The header comment needs rewording to describe the tuned share rather than the fixed fraction. I also need to add the atomic and chrono includes.

For tests, output must still decompress to the input for a range of shares, including the clamp limits. A test can feed Learn synthetic timings and check the half-way move and the clamping. It should also check that zero sizes or times leave the value unchanged. Huffman-only runs should not alter the learned share. Timing-based balance itself is hard to assert reliably, so I'd leave it to benchmarks.